Picture paths are spelled out as string literals scattered across the code. The scene list window builds its tool-bar icon paths by pasting a short name into ":/GTProject/Images/Icons/%1.png", and writes the Play and Stop icon paths inline again when playback starts and stops. Other places do the same for live-board buttons, fixture pictures and channel icons. A typo or a renamed image goes unnoticed until someone sees a blank icon. Every picture the program uses should be named in exactly one place, so that it can be checked that each one exists.

Today CSceneListWnd::CreateActions keeps a small table of Def entries. Each entry holds a number, a bare icon stem such as "AddScene" or "Paste", and a slot. The loop builds the real path with QStringLiteral(":/GTProject/Images/Icons/%1.png").arg(...). StartPlaying and StopPlaying each hard-code the full resource path for Stop.png and Play.png to swap the play action's icon. So the same prefix is written three times in this file alone, and the table's stems are only half a path. Nothing ties them to an actual image, and a misspelled stem just gives an empty QIcon at run time.

I am moving every picture name into one header that holds constexpr char arrays, with the full path built from a shared prefix macro. Then the table's icon field holds complete paths such as GTPictures::AddScene, and the loop only wraps it in QLatin1String. Play and Stop use the same constants, so the icon set at creation and the one restored in StopPlaying now come from one name and cannot drift apart. I keep const char* rather than QString because a static array of plain pointers needs no runtime construction. A table of QStrings would be built on the first call and would need QString's allocation. I also keep the stems-plus-format approach out, because a checker cannot enumerate names that are only assembled at run time.

The same treatment applies elsewhere. The fixture profile takes its folder from FixturesFolder. The live-board button loader in the scene model drops its prefix array and reads a [size][kind] table instead; the order of sizes and kinds must match the old "", "Small", "Big" and Scene/Program/Sel order exactly. The channel pixmaps take the undefined-preset icon from a constant. Some entries are folders, not files, with a trailing slash; a few paths are not resource paths at all but relative to the working folder. Any checker has to tell these kinds apart. Other windows probably still carry inline paths and need a look.

A test should go over every constant in the header and confirm the file exists. For ":/" paths that means the compiled-in resource, and for the others the working-folder file. For folder entries it should confirm the folder exists.